The C++ sources do not follow the project's clang-format style. Namespace-closing comments have one space before `//` where the style wants two. Some long calls and lambdas are wrapped differently from what the formatter produces, so running clang-format over the tree rewrites these files. I want the sources to match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

In this file, the anonymous namespace and `namespace qm` end with `} // namespace` and a single space. The `ask` lambda in `actReplaceExecute` breaks its parameter list across two lines and keeps the body on the tail of the second line. The `ShowDialog` call in `SynEditReplaceText` opens its argument list on the same line and hangs the arguments under a four-space continuation. Our clang-format configuration rewrites all three. It wants two spaces before trailing comments. Because `int column` still fits within the column limit, it puts the whole lambda parameter list on one line with the body on its own line. It breaks after `answer =` and aligns the arguments under the opening parenthesis.

I'll take the formatter's output as it is rather than hand-tune these spots. Tuning by hand would drift again the next time someone runs the tool. In this file nothing needs protecting. The other files have aligned table initialisers, such as the icon-kind cases in the dialog tests and the checkbox/key pairs in `LoadControls`, where the formatter would ruin the two-column layout. There I'll wrap those tables in `// clang-format off` / `// clang-format on` instead of letting them reflow. The rest of the tree goes through the same pass: test files, the feedback code, the preferences dialog and the monospaced-font helper.

This is whitespace only. The search, replace and confirmation logic and the strings passed to `ShowDialog` stay identical, so the existing tests should pass unchanged. The real check is that running clang-format again on these files leaves them unchanged, and that the build still compiles cleanly.